The characters that the real, angle and integer key filters let into edit fields are fixed in the code today: digits, a few editing keys, and for reals and angles some extra punctuation and compass letters. To change what a field accepts, someone has to rebuild. These sets should instead come from a small data table in the application bundle, so maintainers can adjust them without touching code. If the table is missing or a line of it is malformed, the affected field should simply stop filtering rather than break. Code 0 must still never get into a number.

Right now `FilterIntValues` lets through digits plus whatever `editing_key` accepts: codes 1, 4, 8, 28 to 31 and 127. `FilterRealValues` adds space, the two quote marks, '-', '.' and '/'. `FilterAngleValues` defers to the real filter and then checks `strchr("NESWnesw", ch)`. It also has to test `ch != 0`, because `strchr` matches the terminator. Every set is a literal, so any change to what a field accepts means editing and rebuilding this file.

I want the sets to live in a plain text table in the bundle, read through `plat::bundle_dir()`. Each line is a name, a tab, and then words. A word can be a decimal code, a range like 48-57, or the name of a set defined earlier in the file. Named references let "angle" be written as "real" plus a few letters, which is how `FilterAngleValues` works today. A `bitset<256>` per name holds one set, and a map holds all of them by name. I considered keeping the predicates and only moving the extra punctuation into data. That would still leave half of each set in code, so a full table is simpler to reason about.

The failure rules matter more than the happy path. A line that contains any unreadable word is left out completely, not kept in part, because half a set would reject keys without telling anyone. Unreadable means a word that is not a known name, not a valid range, and not a code of at most three digits up to 255. A range whose start is past its end also counts. When a filter's name is not in the map, either because its line was dropped or the file is absent, `lets_through` returns true. Letting keys through is acceptable because the value checks still refuse bad text when it is read. Code 0 is refused before any lookup, which keeps the old `ch != 0` guarantee for every filter. Lines starting with '#', empty lines, lines with no tab and lines with the tab in first place are skipped. I also stop after 1000 lines so a stray large file cannot run on.

The table is read once, into a function-local static, the first time any key is filtered. That avoids reopening the file on every keystroke. The cost is that anything wanting a different table, tests included, has to set it up before the first key in the process.

The bundle needs a real table with real, angle and integer entries that match today's sets. The test helper that builds a private bundle copies strings and ui. It also has to copy the table now, or the existing filter test would run unfiltered and let everything through. Its header comment should mention key filters too.

A new test should bring its own table in a scratch directory and point `DRAVELIN_DATA` at it. I expect that is what `bundle_dir` follows, but that needs checking. The table should include a "real" line with a bad word ("x"), an "angle" line that names "real", and an "integer" line with 300. The test then checks that 'x' passes both the real and angle filters, since both lines are dropped. It checks that '-' passes the integer filter because 300 is not a valid code, and that code 0 is refused. Because the table is read once, this test must run before anything else filters a key in its process.